Crash reports should show short, project-relative file names for our own sources, but the shortening still keys on a shell/ directory. Files under core/ and platform/ are not trimmed that way, so their frames do not get tidy names like core/app.cpp or platform/window.cpp. Absolute and Windows-style paths for these files should come out with the leading prefix stripped and forward slashes. This keeps reports readable, makes frames group the same way across machines, and avoids leaking local directory layouts.

Today short_file_name turns backslashes into forward slashes, then walks a fixed list of markers: "/shell/", "/usr/include/", "/include/c++/". For the first marker in that order that it finds anywhere in the name, it returns everything after the marker's leading slash. Our application code sits under core/ and platform/, so none of the markers match paths like /home/dev/kelvara/core/app.cpp or C:\src\core\app.cpp. Those paths drop through to whatever handling follows the loop, and they never get the short form.

The fix is to replace "/shell/" with "/core/" and "/platform/" at the front of the marker list, keeping the two system-header markers after them. I drop "/shell/" instead of keeping it next to the new ones, because our sources no longer sit there and an extra marker would only trim unrelated paths that happen to contain a shell directory. Order matters because the loop returns on the first marker that matches, not on the earliest position in the string. A header path that also contains /core/ would therefore be cut at core/, and a path with both /core/ and /platform/ keeps core/ as its first part. I accept that. Other code that keys on these names, such as whatever sets in_app on frames, probably needs a look as well.

The CrashReport tests need to follow. ShortensFileNames should cover a relative ./core path, an absolute core path, a Windows core path, and an absolute platform path, while the system-header rows stay as they are. BuildsTheExceptionEvent should use a platform/window.cpp frame and expect filename "platform/window.cpp" with lineno 12 and colno 5. The /home/dev build path should still come out with no /home/dev in it.